The home-folder builder always spreads its made-up sightings over one fixed span of years, and neither the command-line tool nor callers of the builder can choose that span. Users should be able to give the years the generated outings fall in, with 2018–2024 as the default. That makes sample data and tests that depend on dates, such as This Year and Last Year listings, predictable and adjustable.

Right now WriteSightings takes only an `int outings` from WriteProgramFolder, and the SightingPlan it builds sets only `outings`. So whatever year range GenerateSightings uses comes from the plan's own defaults and cannot be changed from outside. HomeSources is getting `first_year` and `last_year`, defaulting to 2018 and 2024, and the tool is getting a `--years FIRST-LAST` option. I will pass the whole HomeSources into WriteSightings and not add two more int parameters. The signature stays short, and the next source setting will not need the same plumbing again. Inside, I still pull `outings` out into a local so the rest of the function does not change.

The years come straight from atoi on user input, so I have to guard them before they reach the plan. I clamp `first_year` into kFirstYear..kLastYear, then clamp `last_year` into plan.first_year..kLastYear. That bounds both years and also fixes a reversed range by pulling the last year up to the first. A malformed first year that atoi turns into 0 lands on kFirstYear instead of failing. std::clamp needs <algorithm>. I should check that kFirstYear and kLastYear are in scope here and are the generator's own limits. A test should build a folder with a narrow span, or a reversed one, and check that every sighting's date falls inside the clamped range.